After a code table is loaded, the program's resident memory stays well above what the loaded table needs, for as long as the program runs. The temporary working memory used while reading the table should go back to the system once loading finishes, so the program's footprint stays small during long practice sessions.

Today readCodeTableFile reads the whole file into the local bytes buffer in chunks and then returns readCodeTable(bytes) directly. Parsing sorts several arrays as large as the table. Once freed, those blocks stay in the allocator's heap and are never handed back, so the process stays resident at its peak size. The raw file buffer also lives until the return. I'll take the result into a local TableReading, release the buffer by assigning bytes = {}, and then, on glibc only (guarded by __GLIBC__, which also gates the malloc.h include), call malloc_trim(0) before returning the reading. On other C libraries the code only releases the buffer, before returning.

Trimming once here, after the biggest transient allocations, costs little compared with the read itself. Other platforms simply skip the call. The builder's own pools grow by doubling, which probably needs a matching shrink elsewhere, and I should check it. A test can pin that the returned reading is unchanged. Resident size is platform-dependent, so it is better checked by hand than asserted.